acmStreamOpen rejects a PCM source with a sample rate of zero, but other absurd rates such as 1 Hz, 999 Hz or 384001 Hz are probably accepted, or at least nothing confirms they are refused. Such rates are unlikely to be meaningful. Opening a stream with them should fail cleanly with ACMERR_NOTPOSSIBLE, not set up a conversion that cannot work.

The RefusesWhatItCannotConvert test covers formats that acmStreamOpen must refuse: a wide format, a six-channel target, and a mono 8-bit source at rate 0. Only the zero rate is pinned, so a check that tests only for nonzero would pass. I want the stream open path to reject any PCM rate outside a plausible range. 999 and 384001 sit just outside what I take as the bounds, and 1 is a tiny nonzero value. The test probably needs matching validation on the implementation side, and I still need to look at where rates are checked there. One range check on nSamplesPerSec is enough, not special cases for each value.

In the test, I replace the single silentRate case with a loop over 0, 1, 999 and 384001. Each iteration builds a pcm(1, rate, 8) source, opens it against target, and expects ACMERR_NOTPOSSIBLE. Streaming the rate into the assertion message shows which value slipped through. The query-only, null-stream and invalid-flag checks that follow stay as they are. Later I could add a case confirming that the exact boundary rates are accepted.